When a build is given a file named like a photo (for example an empty .jpg, or a .png that holds only text), the build command treats it as an INI file. It then complains about options such as -o as if an INI file had been given, or fails in a confusing way. Instead, it should say plainly what is wrong with that file: that it is empty, or holds no PNG, JPEG, TIFF or TGA image. It should also say that panoramas or INI files are wanted.

Today RunBuildCommand decides the form from content alone. If any operand passes IsImageFile it goes to RunFromPanoramas. Otherwise every operand is taken as INI, and the first complaint a user sees comes from OptionsOutsideForm, which says -o "is for builds from panoramas". That message is misleading when the user clearly meant a photo. I don't want to make IsImageFile trust file names, because content sniffing is what keeps real INI files and odd TGA headers sorted correctly. So I'll add a separate check, WhyNamedImageIsNone. For a path whose extension (jpg, jpeg, png, tif, tiff, tga, in any case) names an image but whose content isn't one, it gives a reason in words. For everything else it returns an empty string. The command runs this check over the operands after the panorama branch and before the INI option check, and reports a UsageError with advice appended.

The reasons need care. A stat failure reports strerror. A folder, a non-regular file, a zero-byte file and plain wrong content each get their own wording. The extension must be taken after the last separator, so a dot in a folder name doesn't count. Tests should cover an empty .jpg given with -o, which must be refused as empty rather than for -o. They should also cover a .png holding text, with exact messages and the usage exit code.